The focus-blur opacity formula, built from the push parameter and the blur-opacity parameter, is written out in more than one place: in the filter's blur sigma calculation and in the colour-film main render task. The copies can drift apart. They should share one definition so the sigma and the applied blur always agree.

Right now LumivaneFilter::BlurSigma computes its own amount. It reads BWpu as a double, divides it by 3.0, multiplies by 0.6f, then adds the CFbo integer times 0.01. If that amount is not greater than zero, it returns 0. The main render task rebuilds the same sum inline to get blurOpacity. If one copy is edited, the sigma will be sized for an opacity the renderer never applies. I'll move the formula into the focus-effects render code as FocusBlurOpacity(parameters), next to ApplyFocusBlur, which is the thing that consumes it. Both callers will use it, and BlurSigma needs an include of render/FocusEffects.h.

The not-greater-than-zero guard stays in BlurSigma, so a NaN or negative sum still gives 0. The render task's other checks (blurOpacity > 0) are unchanged. The local opacity read in BlurSigma is probably no longer needed for the amount; I'll check whether anything else uses it. A test should pin the helper's output for a few BWpu/CFbo pairs and show that BlurSigma is unchanged, including the zero cases.